State 101, the player selection that the program lands on after the title, has no screen yet. The main driver treats it as an unknown case and writes an "Unknown case (101)" line to trouble.dta on every pass, so the log fills with noise, and the state can't be exercised in replays. I want the player selection to be a real state: it builds its screen, plays its spoken greeting, survives a focus reset, and lets the system menu open over it. The replay tests should cover this, and they still need to check that a state without a screen is reported.

Right now the bottom of the stack is 101, and the main driver has no case for it. On every pass it falls through to the default branch and logs "Unknown case (101) in maindriver() Programstatecounter =0. Old state=0". The first replay test depends on exactly that. It checks that every line after the startup lines is that message. The dump test expects phase "0" because nothing is ever built. The F1 test expects the stack to stay at [101,700], probably because the system menu state is simply pushed on top of a state that does nothing.

Once 101 gets a screen, all three of those expectations are wrong for a good reason. The unknown-case path still matters, though, because it is how a missing state shows up in the trouble log. So I won't drop that test. I'll point it at a state that still has no screen. After the title I push 200, wait, and quit. Then I count only the lines that begin with "Unknown case", rather than assuming every line after startup is one. Each of those lines should read "Unknown case (200) in maindriver() Programstatecounter =1. Old state=101". I'll require at least two, so the test proves the message repeats on each pass instead of appearing once. That message also pins the reported counter and the state beneath.

The player selection's first pass builds its selection, so the dump should show phase "1" while the stack is still [101] and the counter is "0". I'm leaving the other dump keys as they are. They only need to be present.

The greeting is the part with the most interplay. The selection speaks a phrase named "selectname". While that plays, the state should sit under the speech wait, 95, the same way other spoken text does. For the new test I write a two-second phrase with the workdir helper, wait 20 after the title, and expect [101,95]. Then I deactivate. The existing focus-reset behaviour pops the speech wait, so the stack should drop back to [101] with appactive "0". Phase must still read "1": a focus reset ends the greeting, but it must not knock the selection back into rebuilding. Reactivating should bring appactive back to "1". The existing test for a speech wait with nothing spoken still covers the case of a missing phrase, where 95 leaves at once. That matters here, because most scratch directories won't contain "selectname".

F1 behaves differently now. With a real state underneath, the system menu opens over the player selection and closes straight away, so after the wait the stack is back to [101]. I'll also check that helprequest is "0" afterwards. That way the test catches a request left dangling, not just whether 700 happens to be on the stack. I still need to look at why the menu closes at once and make sure that is the intended behaviour over this state, not something that only happens to be true. The key-handler checks on Escape and shifted 3 don't depend on which state is on top, so those expectations stay as they are.

There may be other tests or helpers that assume 101 is inert, for example anything counting trouble.dta lines or expecting phase 0 after startup. I should search for those and update them too. The aftertitle prefix will now reach a live player selection, so any replay that pushes states by hand after it could see the greeting's speech wait on the stack first.